The simulator uses the word "spec" for two different things. In the option parser it means an entry from the option table, while the `--fault` help text and the fault-plan code use it for the text of a fault on the command line. This makes the parser and the help harder to read. The help should describe the `--fault` argument as a fault, and each name should mean one thing throughout. Behaviour must not change.

In parseSimOptions, the loop over optionSpecs() stores the matching OptionSpec in a local called spec. It then checks spec->takesValue and calls spec->apply. The help text lists "--fault SPEC", and FaultPlan::add, its header comment, UnitBench's constructor parameter faultSpecs and the parsing test all call a fault's command-line text a spec. So a reader of the parser sees "spec" for a table entry, and a few screens down sees SPEC for a fault string. I don't want to rename OptionSpec or optionSpecs(), because that type name suits the table. Instead, the parser's local becomes option, and fault text is called "fault" or "text" everywhere. That means changing the help placeholder to FAULT, FaultPlan::add's parameter and comment ("fault description"), the UnitBench parameter and loop variable, and the test's structured binding.

This is only a rename. The error messages ("unknown option", "takes no value", "unknown fault '...'") and the parsing logic stay exactly the same. The help column alignment still has to hold: FAULT is one letter longer than SPEC, so the description text needs re-padding to stay in its column. Any test that checks the help output text probably needs a look in case it matches the old placeholder. The existing FaultPlan cases should pass unchanged.